The helper that samples the antenna pattern at half-degree steps is spelled in the same leading-capital style as the exported plotting and search routines, such as DrawRectangularPattern and FindRectangularMaximum. It is only an internal convenience used inside this file, so the name suggests it belongs to the public surface when it does not. Please rename it to the lower-camel style used for file-internal helpers, and update every call site. The plots, the maximum search and the beam-width legs must behave exactly as they do now.

HalfDegreePattern is a thin wrapper that returns PatternValue(M, SampleAngle(j, 2)), meaning the pattern at sample index j with two samples per degree. It is called in four places: the sampling loop in DrawRectangularPattern, the loop below kMaximumBelow in FindRectangularMaximum, the inBand lambda in FindBeamWidthLegs, and the computation of the bracket bar row in DrawBeamWidthBracket. Its leading capital is the only sign that makes it look like one of the file's public entry points.

I am renaming it to halfDegreePattern and changing all four call sites in the same edit. The body and the arguments stay as they are, so every sample value, the tolerance band from T to U, and the ybar row come out identical. I am not moving it into an anonymous namespace or making it static in this step, because this task is only about the name. Whether it already has internal linkage is worth a quick check. If it has external linkage and some other file declares or calls HalfDegreePattern, that code has to be renamed as well, or the build will fail at link time. A search of the whole project for the old name covers this, headers included.

No new behaviour needs testing. A clean build, plus no remaining occurrences of the old identifier, is what matters. Any existing tests of FindRectangularMaximum and FindBeamWidthLegs should pass unchanged, which confirms that the sampled values are the same.